The AVX2 scan and the 512-bit vector scan each build their own table of which register bytes hold each key byte of the 3-byte elements. The two tables are near copies and differ only in register width, so a fix or change to one can miss the other. There should be a single definition, generic over mask width, that both kernels read from. The masks and scan results must stay exactly as they are.

Today scan_avx2 uses a file-local constexpr key_byte_lanes(r, c) that loops over 32 byte positions. It sets bit p when (32r + p) % 3 == c, and the results fill a 3×3 uint32_t byte_lanes table. The scan picks row bit >> 3 as its of_byte masks. The vector kernel carries the same function and table with 64 and uint64_t. Only the width is different. The shared words header already documents the "byte p is byte p % 3 of its element's key" layout for word-based passes, so it is a natural home for one definition.

I'll put a template there, parameterised on the mask type, that derives the width as 8 * sizeof(Mask) and builds the same 3×3 table as an inline constexpr variable template. Both kernels then index that table for row bit >> 3. Passing the width as a separate runtime or template argument is another option, but tying it to the mask type keeps the mask and its width from drifting apart. The shift Mask{1} << p stays in range because p is always below the mask's own bit width. Indexing stays as before: c is the outer index and r the inner one. The header comment needs widening to say it now covers vector-register lanes too, and the AVX2 file has to keep the header included, which it probably already does since it uses the words namespace.

A test should pin down that key_byte_lanes<uint32_t> and key_byte_lanes<uint64_t> equal the old per-file tables. It should check that for each register the three rows are disjoint and together cover every bit. It should also run both scans against a scalar reference for every bit from 0 to 23, so a transposed index shows up.